The control server can steer a window and report the last finished navigation, but a client cannot see what happens in between. Same-document navigations, title changes, downloads and the window closing all go unreported. Scripts cannot be run in the page, and the page cannot be captured as an image.

A client should be able to read the page's events in order from `/events`. It should be able to wait for the next event instead of polling, and it should be told when it fell too far behind. It should also be able to run a script and get its JSON value or its error, and to take a PNG of the visible view.

Today the page tracker is a `State<Pages>` with slots from Tag to Closed. The hooks `pages_started`, `pages_finished`, `pages_download` and `pages_closed` update it. `watch_webview2` subscribes only NavigationStarting, NavigationCompleted and DownloadStarting, and `on_download_starting` ignores its arguments entirely. Nothing is remembered beyond the current navigation and the Last dict, so there is no history a client could read. WebView2's same-document navigations, title changes and download progress never reach the tracker at all.

I want a bounded, numbered event log kept on the tracker itself. The tracker is already per page, touched only on the UI thread, and its hooks already fire at the right moments. I'll add an Events slot holding a small `State<Ev>` with four parts: a `collections.deque` with maxlen `kEventRing`, the newest sequence number, the pending waiters as (waiter, after) pairs, and the last title seen. A deque with a maxlen keeps memory fixed. Because sequence numbers keep counting while old entries fall off, the answer can say how many events a reader missed. The oldest held seq is newest − held + 1. "dropped" is oldest − 1 − after when that is positive and after < newest, otherwise 0. "next" is the larger of newest and after. A negative after is clamped to 0.

For waiting I reuse the existing Waiter machinery rather than inventing a new timeout path. `events_since` presets the waiter's Result to the empty answer and its ReadyAt to `until`, so a timeout just yields "no events". `event_push` answers every held waiter with a fresh answer computed against its own `after`. It swaps the waiter list for an empty one before finishing them, so a waiter that re-registers while being answered is not lost or answered twice. I also expose `waiter_finish` so the server side can finish a waiter directly.

Several edge cases need handling:
- `window_closing` is pushed only when Closed was not already true, because `end_window` and a later `pages_closed` could both run.
- `title_changed` is skipped for an empty title or one equal to the last.
- SourceChanged with IsNewDocument true is a real load that NavigationStarting already reports, so it is skipped. The attribute's default is true, so an SDK without it adds no same-document events.
- A download's State may stringify as the enum name or its number, so I accept "Completed"/"2" and "Interrupted"/"1".
- An interruption that CanResume is not final.
- A Done flag stops a second report once a download has ended.
- A missing DownloadOperation still yields `download_started` with an empty url, but there is nothing to watch afterwards.

Script and capture results arrive as .NET Tasks, and their completion must be handled on the UI thread. I attach a `System.Action` through `GetAwaiter().OnCompleted`, which keeps that thread's synchronization context, rather than blocking on a result. I use `GetResult` instead of `Result`, because `Result` wraps the task's exception in an AggregateException. `ExecuteScriptWithResultAsync` is used when present because it reports thrown exceptions. I prefix the exception's Name unless the message already starts with it. `ExecuteScriptAsync` is the fallback. A core with `_pk_run_script` or `_pk_capture`, as the GTK host's is meant to be, does the work itself. If the answer cannot be read, the caller still gets one failure dict.

Other parts need to change alongside this. The header must declare the new functions and `kEventRing`. The server needs its `/events`, script and picture routes behind the bearer token, which is now checked by `refuse`. Parked answers probably have to go through something that can send PNG bytes as well as JSON, so `answer_parked` will need a look. Tests should pin down:
- sequence numbering from 1;
- the "dropped" count after the ring overflows;
- a held waiter woken with the new events;
- a timed-out waiter getting the empty answer;
- `window_closing` reported once and repeated titles suppressed;
- resumable interruptions not reported, and only one final download event;
- the "Name: message" error text;
- capture returning raw bytes.